The ETS event channel has two gaps that affect any host driving it line by line. A word that decodes to a line break, or a raw carriage return in a line, can split one answer across several lines, so the host loses step. The answer also does not always match the store. An event answered as done should have all of its writes stored, and a failed one should have none. A write the store refuses inside a handler is silently ignored. An edit whose editing period cannot begin, because another program holds the store, is raised anyway.

Today `HandleLine` parses the line and tries to open an editing period only for `EditParameters` and `EditObject`. It does so only when the store is open and no period is already open. If `BeginEditPeriod` fails, the event is still raised. It just runs without a period, and the answer does not mention the failure. Other events get no transaction at all, so their writes land one by one. Those writes stay even when the handler answers result 0, or when one write in the middle is refused. `Answer` writes the text followed by a newline, with no escaping. `Parse` puts the offending word into its error message as it stands. A quoted `"a\nb"` is decoded to a real line break, so it lands in the output as a real line break.

The first fix is small and sits in the channel. A word shown in an error is quoted whenever it holds a blank, a quote, a backslash or a control character. Then `device id is not a 32-bit number: "a\nb"` stays readable and keeps the escape. As a second guard, `Answer` turns any remaining `\n` or `\r` into its escape, which covers the echoed raw line itself. I prefer this over rejecting such lines outright. The host still gets an error naming exactly what was wrong, and the one-line-per-answer rule holds for every answer path, not only for parse errors.

The larger fix is to make each event that writes the project one transaction of the store. Its outcome should be exactly what the answer says. Done with result 1 keeps everything the handler wrote. Result 0 keeps nothing. A write the store refused, even one the handler never checked, turns the answer into `result=0 finished=1 error=...` and drops the rest of the event's writes. `UserSvStop` and `DeleteDevice` write nothing of the project, so they should run whatever the store's locks are. The failure must also reach the application once, through an `OnEventFailed` callback on the ETS side. Then the host application can drop instances that no longer match the store. The existing end-to-end test for a download after a failed return will now expect an `error=` suffix.

For the edit events, the period is the transaction. If it cannot begin because another program holds the store, the event is not raised at all. The answer carries the `BeginEditPeriod` reason, and no period is left open. A later line then runs in its own transaction and is not swallowed by a stale one. There is one awkward case: a handler for a second device calls `ReturnToEts(1)` on the edit before it, then writes for its own device. The first edit must be kept, together with what the event wrote before the return. The second edit then needs a fresh period of its own. A later `ReturnToEts(0)` puts back only that second period's writes.

For the tests I need a host whose handlers really write to the store. It writes a parameter and blob 1 for `LinkObjToSubGroup` and `EditParameters`. It can optionally attempt a 1 MiB blob that the store refuses once `max_page_count` is capped just above the file's size. A dump of `device_param` and `device_blob` lets me compare the store before and after.

The tests themselves cover several things. A table test checks that done stores something, while answered-failed and refused store nothing, and that the failure callback fires exactly once only in the refused row. A locked-store test holds `BEGIN IMMEDIATE` from another program and checks the error text. It also checks that the handler was not called and that no period is open afterwards. After the lock is released, a following event should be stored normally. The return-to-earlier test checks that both "1|neu|" and "2|zwei|" are present and that reverting the second edit restores that state. Finally, the newline test feeds quoted `\n`, a raw newline and a raw `\r`. It asserts one newline per line of input and no `\r` at all.